The journal editor cannot delete a time entry. Users need to remove an entry they recorded by mistake. Each deletion must also leave an audit record that names the client and carries the entry's date. The audit record and the delete must succeed or fail together, so neither is ever left without the other.

The journal namespace already has saveEntry. It writes an entry together with its audit record as one change unit and then commits retaining. There is nothing matching it for removal. A delete also needs an audit line of type "D". I want that line's number field to carry the client's name from KLIENTS and its date to be the entry's own DATUMS. I follow saveEntry's pattern: start the session's CORVANTIS_DB_TRAN if needed, open an fb::ChangeUnit, call LogIBOperation, run DELETE FROM O_ZURNALS by ISN, then commit the unit. If anything throws, the unit is never committed, so neither the audit line nor the delete survives, and the error reaches the caller. I take ISN, KLIENTS and DATUMS from the dataset's current row, and I read them before deleting.

The editor's field list probably needs DATUMS resolved. That way the grid can show the day, and the delete path has the date to hand. The fixture helpers currently live only in the editor test. Moving them into a shared header lets delete tests reuse them. A test should check three things: the row is gone, a "D" audit row exists with the client name and the entry's date, and a failure leaves both tables unchanged.